A plane (2D) run cannot use stiffness estimation. If an analysed load case asks for it through a nonzero STIFFOPT, the run stops before any analysis. It logs "ANALYSIS OPTION NOT AVAILABLE IN THIS VERSION" and ends with the not-built status. Space runs already support estimation: the flexibility and stiffness tables by freedom, and the level factors.

Plane models should get the same estimation results: the stiffness of each loaded freedom at each requested level, and freedoms with no load skipped with the usual warning. Users analysing pile rows in plane currently have no way to get equivalent stiffnesses for them.

Today the analysis control runs checkOptions before the case loop. For every load case with STIFFOPT > 0 that is not flagged as not analysed, when ANALDIM is 2, it calls runAbort with kStatusNotBuilt and a message that names the STIFFOPT. The case loop is spaceCases, and its estimation hook calls CAPSOLVE3D directly. The per-level bookkeeping lives among the end-of-case code of the 3D solve, so a plane solve has no way to reach it. That bookkeeping covers the failed-point and flexibility records on the estimation units, the spring pass with EQSTIFFOUT, and the level-point target check.

So the block is not arbitrary: estimation is wired to the 3D solver in two places. To lift it, I move those estimation branches out of the 3D cap-solve file and into the estimation module, so CAPSOLVE2D can call them too. I also rename the loop to cover both dimensions and make the estimation hook go through capSolve, which already picks the solver for the run. Then I delete checkOptions.

I could instead copy the branches into the 2D solver. That would leave two versions of the unit-11/unit-12 record layout, of the "not estimated" unit vector, and of the status lines, and they would drift apart. Sharing them through STIFESTCTL and its hooks keeps one path. It also lets a test drive the plane path with hand-made hooks, the same way the space estimation tests do.

A plane case has its own quirks. The moment of a plane case arrives in slot 6 of the six-component load, while the plane solve reads it in slot 3, so the solve hook has to copy eq[5] into eq[2] before calling CAPSOLVE2D. A freedom with no applied load must still be skipped with "ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO" (the spelling is what the output produces). It must appear as 1.0 in the table, with the component warning, exactly as in space.

The not-built test in the space-run suite goes away, but its second half stays as a test of its own: a case that is not analysed may keep its estimation option. I also want a write failure after a case to stop the loop at once. That matters more now that plane runs write estimation reports as well.

The new test builds a plane twin of the existing estimation group: two pinned rows at Y = -1.5 and +1.5 with ka = 2e5. The rows carry a vertical load of 4000 and a moment of 600. That makes K11 = 4 ka = 8e5 and K33 = 4 ka · 1.5² = 1.8e6, both easy to check by hand. I run flexibility by freedom, diagonal, at levels 0.5 and 1.0. The test checks five things. Status 0 is returned. The skip line appears twice, once under DOF 2 for each point. The completion line appears five times. At each factor heading, the three stiffness values read 8e5, 1.0 and 1.8e6. Finally, the K22 warning must appear once per table, twice in all.